Today one client can crowd out everyone else. The server takes only 64 connections and closes any new one once the table is full, so a few addresses holding idle or slow connections lock everyone else out. The queue of requests waiting for a thread is shared and first-come, so a flood of requests from one client can fill it, and everyone else gets 503 or waits behind it. Requests whose client has already gone, or that have waited too long, still run their handlers. I want the server to keep serving other clients under such load, and to skip work nobody waits for any more.

Right now the server keeps a connection table capped by maxConnections (64) and maxConnectionsPerAddress (8). A connection beyond either cap is closed at once. Requests read whole go into one shared queue of maxQueued (16) places, and a request that finds it full gets 503 immediately. That is fair only when clients behave alike. A handful of addresses can fill the 64 slots with connections that never get anywhere, and a new client, perhaps the one legitimate user, is simply refused. One busy client can also keep the shared queue full, so others hit 503 or wait behind it. Nothing ties a request to its client after it is read, so a handler runs even when the client has closed or gave up long ago.

Raising the caps alone would not fix the ordering, so I change the policy itself. The table grows to hundreds of connections (512 by default). Since each connection is a descriptor, I keep the table within half of what the process may open, probably read from the resource limit at start. A full table no longer turns the newcomer away. Instead it sheds a connection of the address holding the most, picking the one that has got least far: one still before its handshake or idle before its next request goes before one mid-request, and among equals the one longest in that state goes first. A request already read whole is never shed, because dropping it would waste work that is already paid for. The single waiting queue becomes per-address queues of maxQueuedPerAddress (2), with a total bound of maxQueued. Threads take requests in turn across addresses, so an address with nothing waiting is next behind one request from each other address. A connection has at most one request waiting, so the table bounds the total too.

For clients that have gone, the loop keeps reading a connection while its request waits or runs, so a close is noticed. A request whose client has closed is dropped before its handler. A new handlingTimeout (15 s), counted from the request's first byte, becomes the request's deadline. A request still waiting when it passes is answered 503 without running, and a running handler can ask whether its client still waits. The class comment and the option comments have to say all of this, since callers size their options by them.

Tests should pin down these cases. A flood of wrong-token requests from forty loopback addresses must still let the resident's open succeed within a couple of seconds, over several rounds. An open whose client has gone, or whose time has passed, must open nothing. The server's own tests should check shedding order and the 503 for a request that expires while waiting. The raw TLS client these tests use moves into shared test support so both suites can use it.